The CXF validator lets values that are not numbers pass silently. An angle or inclination written as "nan" or "-nan", or a vertex coordinate that parses to NaN, is not reported. Such values should be flagged as out of specification or out of range like any other bad value.

The range checks are written as "value < min || value > max", both for angles in AngleOutOfRange and for vertex coordinates in ReadVertices. Any comparison with NaN is false, so a NaN read from the file never counts as out of range. The area is accepted, and outOfRangeCount does not grow. I flip each check to "!(value >= min && value <= max)". That test is the same for ordinary numbers but is true for NaN. I prefer this to adding a separate std::isnan call, because one expression then covers every case and no other caller of these checks can forget it. The inclination check for TESTO records probably goes through AngleOutOfRange as well, but I still need to confirm that.

The test goes in the ValueLimits table. It is a road with angle "nan" and a NaN vertex, plus a TESTO record with inclination "-nan". It pins down the exact messages, including how %10.5f formats nan and -nan. It needs <cmath> for std::nan.